A trusted device whose clock is more than a minute off ours can never prove itself in discovery. Announcement proofs are judged against our own clock within a fixed window, so every proof from such a device is turned away and it never gets dialled. Devices' clocks do drift, sometimes by much more than that. Proofs should be judged only against the device's own clock. A copy of an earlier proof, sent again, must still prove nothing, however far apart the two clocks are.

Today `AnnouncementVerifier::proves` first checks the key: the one remembered in `m_keys`, or else one the device id derives from. It then requires `proof.isFrom(sender)` and `proof.isFresh(nowMs, windowMs)`. That second test accepts a proof time only within `windowMs` (60000 by default) of our clock. Its only job is to stop an old proof from being sent again, but it ties that job to the receiver's clock. So a device running two minutes, or a day, ahead or behind always fails. Widening the window would only move the line, so I want to drop the window entirely.

The device's own clock gives a better reference. I replace `m_keys` with a table of a small record per device. It holds the key and the time of the device's last proof that held. A proof whose time lies before that stored time is refused. The first proof from a device has nothing to compare with, so its signature alone decides it. On every successful check I store the record again, not only when no key was known, so the last proof time moves forward. The shortcut for a sighting proven within the last interval stays. It now comes after the "older than the last proof" test, so an earlier copy fails even there. It stores nothing, so the last time does not move. Equal time is the subtle case. It is let through on the shortcut, where it only repeats the device. Past the shortcut, a proof with exactly the last proof's time is refused before spending a token from the check bucket.

`isFresh`, its `QtNumeric` include, `Options::windowMs` and the header comments all go. Any other callers that set `windowMs` probably need a look. In the tests, the freshness rows ("made a minute ago", "further ahead" and so on) no longer apply. The forgery scenarios should run with the device's clock two minutes ahead, two minutes behind, and a day ahead, and the device must still connect. A unit case should also pin down that a copy older than a later proof is refused.